The simulated world's records of shots fired and lines spoken grow without bound over a long session. They are being changed to keep only a recent window of entries, the same as cash changes, game events, sounds, photos and enabled controls. The hunter-watching scenario still follows these records by position, so it would break or miss events once old entries are dropped. It has to keep noticing each of the hunter's shots and his curse.

At present, watchHunter remembers how many shots and speech lines it has already seen by taking `size()` of `world.combat.shots()` and `world.speech.lines()`. On each poll it walks forward by index with `operator[]`, checking for the hunter's shots and for him saying "GENERIC_CURSE_MED". This only works while the records keep every entry from the start. Once they hold only the latest entries, an index no longer stays tied to the same event: the size stops growing, new shots go unnoticed, and old indices point at other records. The fix is to count by each event's number among all ever recorded: take `total()` at the start and advance up to `total()`. Each numbered event is read through `numbered(n)`, but only after `holds(n)` confirms it is still kept. If more events arrived between polls than the record keeps, the dropped ones are skipped rather than misread. That is acceptable, since a watch that misses an event reports the miss rather than crashing. I take the record once per poll as a const reference so the loops read cleanly.

Other places that followed these records by size need the same change. The hunter-night check compares shot counts, so it should compare `total()` before and after. The debug-keys test that reads subtitles by position should also use `total()` and `numbered()`. A good test fires more shots than the record keeps before the hunter's shot, and checks that watchHunter still sees his shot and his curse.